The run manifest always writes a "georeference" block, even for runs that only show windows and write no GIS grids. That block is empty or misleading there. The manifest should include georeference only when the run actually wrote georeferenced grids.

Today ManifestContents holds a plain gis::Georeference, and ManifestText sets m["georeference"] from it on every call. A windowed run writes no GIS grids, so it has no meaningful georeference to report. Yet it still gets a default-constructed one serialized into the manifest. Readers cannot tell "no georeference" from "a real but trivial one". I could use a sentinel such as an empty CRS. However, that overloads a value that might legitimately be empty. Making the field std::optional<gis::Georeference> says plainly that the key may be absent, and it needs the <optional> include.

ManifestText then emits the key only when the optional is engaged, which matches how animation_frames_per_second is already conditional. Every place that fills Georeference still needs a look. Assigning a value still compiles. Any code that reads members directly from c.Georeference will break and must dereference. I also need to check that grid-writing runs always set the field, so their manifests keep the block. A test should build manifests both ways and assert that the "georeference" key is present with its contents when the field is set and missing when it is not.